Uploading a file currently builds the entire request body in memory before anything is sent, so a large file takes about its own size in memory, and more while the body is assembled. Uploads should send the file's contents from disk as the request goes out, with memory use that stays bounded however big the file is. Progress reporting to the hook must keep advancing during the upload as it does now. If the file ends up shorter than the length already announced to the server, the upload should fail instead of stalling or sending a short body.

Today HttpPerform treats Request.Body as one contiguous buffer. It checks the body's size against MAXDWORD, because WinHTTP takes a 32-bit total length, and passes that size to WinHttpSendRequest. It then walks the buffer in chunks of at most BlockSize, calling WinHttpWriteData from Body.data() plus the offset and reporting each written count as THttpTransferKind::Written. All of this assumes the whole body is already in memory, which is why the upload path first reads the file into a string together with the multipart framing.

The body is changing to a value that knows its Size() but is made of pieces. Some pieces are held in memory, such as the multipart boundaries and form fields. Others are read from a stream, such as the file. I walk it with a THttpBodyReader. Held pieces go to WinHTTP straight from where they live through NextHeld(BlockSize), with no copy. When no held piece is next, I read up to BlockSize into one staging vector and send that. The vector is sized only when a read piece is actually met, so a body made only of held pieces never allocates it. A single WinHttpWriteData call may accept less than it is given, so each block gets its own inner loop that advances by the written count. Every written count is still reported, so the hook keeps seeing the upload move.

The main edge case is a source that stops early. The announced total is fixed before the first byte goes out, so if neither NextHeld nor Read yields anything while sent is still below total, I fail with ERROR_WINHTTP_CONNECTION_ERROR rather than spin or leave the request unfinished. The whole write phase now sits under `if (post)`. Before, total was 0 for other methods and the loop simply never ran. The MAXDWORD check stays as it is, now against Size(). Elsewhere, the client has to hand UploadStream an IByteStream-backed body instead of a built string, and other users of Body.size() or data() probably need a look.

Tests should pin down four things: a body mixing held and read pieces arrives byte-for-byte in order; a read piece larger than BlockSize is split correctly; the Written reports add up to the total; and a stream shorter than its declared size ends in failure, not a hang.